The docstring of `Scheduler.every` only says that the callback runs every `interval_s` seconds from the frame loop. It does not say what happens when ticks stop for a while, such as during a modal dialog, a long ui() task or a stalled machine. Users then see a burst of calls, one per frame, and cannot tell why. They also cannot tell what `catch_up` and `max_calls_per_tick` change. The docstring should explain this behaviour and say how to get a single call after a stall.

Today the help text for `every` keeps its signature line and then has a single sentence. The behaviour behind it is a fixed rate, as I read the scheduler: each call moves the due time on by one interval, never to the current clock time. After a stall the timer is behind, and each tick calls it once until it catches up. An 8 s freeze of a 0.1 s timer gives about 80 calls spread over the following frames. `catch_up` with the default `max_calls_per_tick` of 1 changes nothing. With a larger limit, a tick makes several calls. When the scheduler is bound to a dispatcher, as the App's is, those calls are submitted under one key and coalesce. A ui() timer's calls run once. A plain timer's calls may run more than once if the worker takes its lane between two of them. That last point is easy to overpromise, so the text needs to keep the qualification.

I am changing the docstring only, not the semantics. Switching `every` to rescheduling from the clock would silently change the rate for users who rely on it. Instead I name the two existing ways to get one call after a stall: `catch_up=True` with a `max_calls_per_tick` larger than any backlog, or a ui() callback that re-arms itself with `once()`, which counts from when it runs. The signature line stays first, so stub generation and a check that `__doc__` starts with it should still pass. That check is worth having, and I should confirm what the stub tooling parses.